When the sensor's USB device is unplugged or the user asks the tower monitor to stop, a receive or flush on the FTDI link keeps reading until its full time-out or receive limit runs out. Stopping therefore lags, and a lost device isn't noticed promptly. Both waits should end between two reads as soon as the device is gone or a stop has been requested.

FtdiConnection::receive loops over reads until the source reports done or the link clock passes its limit. That limit is kReceiveLimitFactor times the time-out. flush with a time-out above 50 pumps up to ten 50 ms reads and then one more read with the full time-out. Below that it pumps up to three reads. None of these loops checks whether the device is gone or whether the acquisition loop is still running, so a stop request has to sit out the whole pass. I will add a process-wide atomic pointer to a keep-going flag. TowerMonitor::run points it at its `running`, and a free function reports true when that flag is false. Every read loop in receive and flush then breaks when lost() or that function says so, and flush skips its final long read in the same case.

I use a pointer rather than passing the flag through each call because SensorLink drives the connection through free functions and a virtual interface. The same check also serves pauseLink. With a null pointer nothing is interrupted, so behaviour without a monitor changes only when the device is lost. The check runs only after a read, so one read time-out can still elapse. Tests should cover three cases with a fake channel: clearing the flag ends receive after the current read, a lost device ends flush early, and a null pointer keeps the old timing.